Every delay line in the reverb tank gets a ring of the same length, sized for the longest line in the longest style (about 0.42 s) plus modulation. Most lines are much shorter, so the tank holds far more memory than it reads. That hurts cache use and makes clearing the tank slower than it needs to be. Each line's ring should be only as long as that line needs: its longest delay in any style at the largest size, plus the deepest modulation and one processing block. The block kernel must stay exact at every rate and style.

Today the block path treats the 16 line rings as one set. `RingSet` takes a single `mask` and `writeIndex` from `rings[0]` and assumes every ring in the set matches them. Each write masks the position with that one mask, and `giveBack` stores the same position into every ring. `blockLength` uses the same assumption. It takes `tank.lines[0].size()` as the ring length for all lines, measures it against the longest line's delay plus depth, and keeps at least 8 samples spare. All of this holds only because `prepare` gives every line the same `lineRingSeconds`.

When the line rings get different lengths, that assumption breaks. Per-line sizing is a change in `prepare`: each line takes the longest of its delays across the styles, times the largest size, plus the deepest modulation, plus `maxBlock + 16` samples at the rate. The ring length is presumably still rounded up to a power of two. The block code then can no longer share one mask across the set.

One option is to keep a separate write index for each ring inside `RingSet`. That adds 16 counters to advance in the per-sample `writeAll`, which runs in the hot loop. A better fit is to keep one position that counts on without masking and give each ring its own mask. Every length is a power of two, so each shorter length divides the longest. It also divides 2^32, so masking a free-running uint32 gives each ring its own correct index, even after the counter wraps. To start the counter I take the `writeIndex` of the ring with the largest mask, because it carries the most bits of the shared position. This relies on the rings having been written in step, which should hold because the set is always written together. `giveBack` then hands each ring `write & masks[i]`. I align the masks array so the 16-wide loops can load it as a vector.

The other uses change to match. `neighbourIndices`, `fetchNewest` and `writeAll` each pick up `masks[i]` per line. `writeAll` stops masking the stored position, and `processBlock` advances both sets by `numSamples` without masking. `writeRing` uses the position directly as a copy offset, so it has to mask it first. `readRing` receives the per-line mask; I still need to check that it masks its computed indices itself, since it now gets an unmasked position. The allpass set keeps a common length, but the same per-ring code handles it without trouble.

`blockLength` needs a check for each line. For each line I compute its ring size minus `largest * baseDelays[i] + depth` and keep the smallest such clearance. It starts from `lines[0].size()`, which is only an upper bound because the loop always lowers it. The room is then the smaller of `shortest - 1` and `clearance - 8`. A NaN still yields zero and sends the run to the sample kernel. Without this, a short ring next to a long line limit could let a block overwrite samples it still has to read.

The test should cover every rate in {44.1, 48, 96, 192} kHz and every style, not only Vintage. For each line, the farthest read plus the four Hermite points plus a full `maxBlock` of writes must stay below that line's ring size. The Vintage check of about 0.367 s for the longest line stays, so the timing still holds. I would also like the block-versus-sample equivalence tests to run long enough that the free-running position passes several ring lengths.